The OML file reader picks its message texts by bare integers: 0 for error, 1 for fatal error, 2 for warning, 3 for "something wrong", 10 and 11 for too many errors or warnings, 12, 20, 27–29, 31, 33, 34, 48, 49 and so on. Nothing ties a number to its meaning, and nothing stops a caller from passing a number that names no message. Reading or extending the reporting code means cross-checking a resource table by hand. I want every internal report to name its message, with the numbers printed in message lines staying as they are.

At the moment internalErrorMessage and internalWarningMessage take an int code and look up its text with getStringResource(code). The code is used twice: once to fetch the format text and once to pass along to vErrorMessage or vWarningMessage, where messageLine prints it. vErrorMessage also looks up the severity word by index, 1 when fatal and 0 otherwise. vWarningMessage uses index 2 for the warning word. Each of them calls internalErrorMessage with 10 or 11 once the counters reach their limits. The parser and the semantic checker follow the same pattern with 12, 20, 48, 27, 28, 29 and others. None of these numbers says what it stands for.

My plan is a named enumeration of the message codes, together with a lookup function from enum to text, placed in a small header of its own that each reporting file includes. The two internal entry points will take the enum type instead of int, so that passing a raw integer literal no longer compiles silently. The severity lookups will use named values for error, fatal error and warning. The limit cases will use too-many-errors and too-many-warnings. I could instead keep int and add #define constants next to getStringResource. That would still let any int through, and the type would say nothing about the value, so the enum gives more. I will not change vErrorMessage or vWarningMessage: they keep int code, because they only print the number, and the public path also passes through them.

The public errorMessage and warningMessage take a caller's int code, and a caller's number does not have to be one of our messages. errorMessage passes literal=true, so internalErrorMessage formats only the caller's text and never looks up the code. It just passes the number on. warningMessage falls back to the "something wrong" text when the caller gives no text, so again there is no lookup on the caller's code. In both cases a static_cast to the enum is enough, with a comment saying that the number is printed exactly as given. I need to confirm that the enum's underlying type can hold any int a caller might send, or the cast would be undefined for values out of range. Giving the enum an explicit int underlying type, or checking its range, covers this. Also, internalWarningMessage looks up its text by code only when text is null. So a caller's code never gets looked up there either.

All the other call sites in the syntax and semantic files need the matching names. That covers memory exhausted at nesting depth, unexpected token, two keywords, undefined reference, reference type, missing attribute, double type, two top-level objects, semantic errors and fields not set. Where errorMessage is handed an enum value, it converts to int implicitly only if the enum is unscoped. That is an argument for a plain enum with a fixed underlying type.

Tests should confirm that the output does not change. Each message line should keep the same severity word, the same numeric code and the same text as before. That includes the too-many-errors fatal report after maxNumberOfErrors_ is reached, and a public errorMessage call with an arbitrary code, which must print that code unchanged.